To credit steps to their authors, the git side has to know which line of a file each executable step sits on. Blame speaks in lines, but counting a file in memory today gives only totals and, optionally, the step texts. There is no way to learn the line numbers of the executable lines. The wanted outcome: counting a file's bytes can also report the number, from 0, of every executable line, in order, with lines ended exactly as the counting ends them. The counts themselves must come out the same as before.

Right now countBytes builds a LineCounter, or a BoundedLineCounter for streamed or decoded text, and can hand it a steps vector. When it counts executable lines it bumps m_counts.executable and pushes the step text. Nothing records where that line was. The streamed path is also run with two limits, kDefaultShortenAbove and then SIZE_MAX, and collecting steps already drops the first limit because a shortened line would give a cut-off text. A line number is the running m_counts.total at the moment the line is counted, minus one. So the counter itself is the natural place to record it: I add collectLines next to collectSteps, and both feed one collected() helper behind a single m_collecting test. That way the hot path still checks only one flag per executable line.

Line numbers don't suffer from shortening, but they do suffer from a second pass. If the shortened pass falls back to the full one, every number would be appended twice. So a file whose lines are collected skips the shortened limit, just as a file whose steps are collected does. I'd rather not clear the vector between passes inside the loop, because steps already follow the erase approach. countBytes gains a defaulted lines pointer, so existing callers are unaffected. The new entry point, executableLinesOfBytes, clears lines and steps first, so a reused vector never carries old entries.

Line endings need care. The counter ends lines at CR LF, lone CR and LF, while git breaks only at LF. Mapping between the two belongs on the blame side, not here. The header comment should state which ending rule these numbers follow. Tests should pin down: numbers from 0 for a mix of code, comment and blank lines; the lone-CR and CR LF cases; a decoded (UTF-16) file going through the streamed path; a very long line that would have been shortened, with no duplicated numbers; and counts identical to countSourceBytes.